The calendar block can only start its weeks on Sunday, shows no week numbers, has English labels only, and lets the opacity setting fade the text along with the card. Many users expect Monday-first weeks, ISO 8601 week numbers in a first column, or Japanese title and weekday names. Others want a see-through card whose text stays fully legible. These should be profile settings and compose options: `--week-start sunday|monday`, `--labels en|ja`, `--week-numbers` and `--opaque-text`. Weekend colours, row count and block width must stay correct. Japanese names must show real glyphs even when the chosen font lacks them.

Today the renderer lays out every month Sunday-first with seven equal columns and English weekday names. When the picture is composed, the opacity setting blends the whole block into the photo, text included. The only way to get a Monday-first grid, week numbers or Japanese labels is to change the code, and a low opacity always washes the text out along with the card. I want all four as ordinary profile settings ("Week Start", "Japanese Labels", "Week Numbers", "Opaque Text"). The compose command line then only has to push overrides for them, the same way it already handles other options. A shared helper maps a word such as monday or ja to its index and rejects anything else with a message listing the accepted words.

On the renderer side, the week start has to move the weekend colours with the columns, not with fixed positions. Saturday stays blue and Sunday stays red wherever they land, and the header follows the same mapping. Week numbers add a column on the left. That column should count toward the block's width in the geometry, so the block is exactly weekNumberWidth wider than without it. It should stay empty beside the weekday names. Its digits use the text colour. Changing the week start can also change the row count, and with it the block height, so the existing rule that six rows make the block one cell taller has to keep holding.

For Japanese labels, the risk is a Latin face like Arial Black that has no CJK glyphs. Drawn naively, that gives seven identical empty boxes. The label drawing has to let Qt fall back to a font that has the glyphs rather than insisting on the chosen face.

For opaque text, one option the code suggests is to pick a different alpha per pixel class when blending. But anti-aliased edges mix card and text, so I would rather keep the card blend exactly as it is and make sure fully inked text pixels end up in the exact text colour. How best to do that in the compositor still needs a look. The card pixels must come out identical with and without the option.

The tests should pin the observable results. In January 2027, which begins on a Friday, Monday-first puts the 1st in the fifth column. The Saturday cell is blue and the Sunday cell is red in the last column, the header's last column is red, and the Thursday cell is empty. With week numbers on, the column has positive width, nothing beside the header, and green ink (the default text colour) in rows one to five. March 2026 begins on a Sunday, so Monday-first needs a sixth row, and the height difference from Sunday-first equals one cell height. For Japanese labels, the seven header cells' ink masks must all differ, which catches tofu boxes.

For opaque text, I compose May 2026 at transparency 40 both ways. I render the block alone with the same font, size and colour. Every pixel that is pure black there must be exactly black in the opaque picture and not black in the faded one, and there must be more than a hundred such pixels. The card corner at (10,10) must be QColor(207, 123, 81), from (255·40 + photo·215) >> 8, in both pictures.